When I use the button that adds every file with a given extension from a folder and its subfolders, and nothing matches, the image list stays as it was with no feedback at all. I can't tell whether the search ran or simply found nothing. I want to be told plainly that no matching files were found in that folder tree.

Right now Check3_Click builds the pattern inline as "*." plus the extension. It holds a WindowPointer::BusyScope for the whole rest of the function and calls collectFolderFiles. Every so often, once m_eventInterval has passed, it pumps the event loop. Then it appends whatever comes back to m_imageList, even an empty list, so an empty result is silent. I want to check paths.isEmpty() and show an informational message through m_services.dialogs with MessageIcon::None. The message names the pattern and the folder, using QDir::toNativeSeparators so the path reads the way the user expects.

The message has to appear after the busy pointer is restored. Otherwise the dialog would sit under a wait cursor. So I'll put the BusyScope and the timer in their own block and declare paths outside it. I'll build the pattern once through an extensionPattern helper, so the walk and the message show the same text. That helper still needs writing, and it should probably deal with a leading dot the user might type.

A test should pin down three things. An empty folder tree gives exactly one message naming pattern and folder. A non-empty result gives no message and appends the files. The busy state has ended before the dialog shows.